A ranged int option ('u' with a min/max pair) can today only be declared by first defining a separate int[2] array and passing it to the row. Users want to write the range directly in the row, because a throwaway array for every ranged option is clutter. Writing a braced {min, max} in the call must not quietly leave the row pointing at a temporary. It should be refused at compile time with a message that says how to write it instead.

The checked builder argdInt(chOpt, szDsc, iVal, aiRange) accepts only an int[2] or const int[2] by reference, enforced by a static_assert, and stores a pointer to its first element in the row. That pointer is the reason a braced range cannot work. The row keeps an address, so whatever it points to must outlive the table. A temporary pair would be gone before anyone parses arguments.

I am putting the range into template arguments, argdInt<iMin, iMax>(letter, description, variable). A constexpr variable template, argdRange<iMin, iMax>, gives each distinct range its own static pair, and the new form forwards to the existing array overload with it. I am not storing the range by value in ArgDsc, because that would change the row layout the hand-written tables depend on. I am not accepting an initializer_list either, since that is exactly the dangling case. Instead an initializer_list overload exists only to fail, with a static_assert that depends on T so it fires only when chosen, naming the correct spelling. A second static_assert rejects iMin above iMax.

In this test file the hand-built table gets a row 'i', "int in an inline range", pointing at byHand.iInline with the same aiRange pair as 'r'. The checked table probably needs a matching argdInt<min, max> row, and the struct behind byHand needs the iInline member; both still need a look. The scan list in everything() gains 'i' with "0" and "10" so the inline row is exercised. The checked and hand-built tables then have to give the same output for it, including usage text. The long EXPECT_DEATH line just gets reflowed.